Repair can store a row altered without saying so. If a page is garbled only in the time part of a row's date cell, the rebuilt database holds that row with a broken date, and the report may claim nothing was lost. Text cells can likewise come through holding control bytes the program never writes. A repaired row should hold only values the program could have written. A row read through garbled bytes should be left out, kept in the saved original, and counted as not read. Otherwise users trust data that is quietly wrong.

Today a leaf's rows are matched to a damaged table by checking their values against its shape. `isDateText` checks very little. It only asks that a value be at least 10 bytes long, with digits and dashes in the "yyyy-MM-dd" positions. Anything after the tenth byte is never looked at. `wellFormed` checks UTF-8 validity, but it lets every byte below 0x80 through. So a date whose "10:30:00" has been overwritten with other bytes, including control bytes, still fits the shape. The row is stored with the garbled value, and nothing counts it as lost.

The fix belongs in the value checks, not in the repair flow. The program writes dates in exactly two forms: "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". So I make `isDateText` accept only sizes 10 and 19. It will check every byte: digits where digits go, dashes at 4 and 7, a space at 10, colons at 13 and 16. For text, `wellFormed` will reject control characters below 0x20 and 0x7F. Tab, line feed and carriage return stay allowed, since typed text can hold them. I could narrow the check to the one corrupted field, but that would leave the same hole open for every other text cell. Checking what the program writes is the general rule.

There are edge cases. Any date column in real files that holds another form, such as fractional seconds or a "T" separator, would now be refused. That would count honest rows as lost. Before relying on this I need to check how the program formats dates everywhere. Text fields may hold other control characters that users pasted in, and those rows would also fail now. That seems right for garbled pages, but it needs a look too.

The garbled-page test becomes data-driven with two cases. The existing one overwrites the last page of the tenth long text's overflow chain, for product 970. The new one targets product 715. It finds the leaf page holding that row and locates "PRODUTO 715 DA LOJA" in it. It then finds "10:30:00" within 40 bytes after that and overwrites those 8 bytes with junk that keeps the leading "10" but includes a wrong separator and control bytes.

Changing a cell's bytes does not break the b-tree, so the file would pass its integrity check and repair would not run. To avoid that, I also flood the root page of the `INome` index with 0x7F bytes. Both cases then assert that the check fails before repair. After repair, the row must not be stored altered, must stay in the kept original, and must be counted as not read.

The broader test, which compares `Estoque` and `Vendas` before and after repair, gets two invariants. First, every row key present afterwards must have existed in that same table before, so no row lands in a foreign table. Second, if any table ends up with fewer rows, `r.anythingLost()` must be true. A repair that drops rows must never report everything as recovered.